Tests that need scratch files each make their own temporary directory, with mixed naming and cleanup. The DataFileRead test, for one, creates a directory with mkdtemp and never removes it, so leftovers build up in the temp area. Every test should get a uniquely named scratch directory that is always cleaned up, even when an assertion fails.

The DataFileRead test builds a template from testing::TempDir() plus "recio_input_XXXXXX", runs mkdtemp on it, asserts the result is not null, then writes pairs.dat inside and reads it back. Nothing removes that directory afterward. Other suites in the project repeat the same thing in their own forms: some use a pid-suffixed name under temp_directory_path, some clean up in TearDown, and some clean up only when the code reaches the end. A pid-only name can collide between tests running in the same process, and a failed assertion can skip the cleanup.

I am writing one shared RAII helper, test::ScratchDir, in tests/support/scratch_dir.h and using it everywhere. Its constructor takes the prefix and makes a unique directory, and its destructor removes it. Here I only swap the mkdtemp block for a ScratchDir and build the path with operator/ so that it gives a std::string. The helper probably needs to restore owner permissions before it removes anything, because the OpenExisting suite changes permissions in its tests and used to reset them in its own TearDown. The behaviour under test stays the same: the failure report must still name the file.